The plotting routine and the other code that drives the main panel refer to controls, attributes, axis modes, data types, colours and events by bare numbers such as 5, 8, 12, 1149 and 15. A reader cannot tell which control or setting is meant without looking it up, and the same numbers are repeated across the app, the viewer and the tests, where they can drift apart unnoticed. Every use should name what it means and share one definition, with no change at all in what the program draws or does.

Right now plotten sets control 8 to 1 at the start and to 0 at the end, which is probably the busy lamp. It writes the reading text to control 12. It plots into control 5, sometimes first setting that graph's time axis to a manual range and deleting every plot with -1, and sets attribute 1149 to 1 before plotting. It then calls PlotXY with 1, 4, 5, 0, 0, 1, 0x0000FF. timer2 checks whether the event is 15. None of these numbers says what it is. The viewer and the test programs use the same numbers (5, 12, 17, 1149, 15) on the same panel, so they all depend on each other without saying so.

I mean to put the control ids, attribute codes, axis and scaling modes, plot styles, data types, colours and event codes in one header that all of these files include. Each number then becomes a name such as kMainGraph, kMainBusy or kEventTick. I prefer a shared header over file-local constants. One test file already has its own kGraph = 5, and that is exactly the kind of copy that lets the numbers drift, so I drop it and use the shared name. The PlotXY call keeps its argument order and the literal 1 for line width. In the viewer the x data type is double, while plotten's hist_time is plotted as integer, so that difference has to survive as kTypeInt versus kTypeDouble.

Behaviour must not change, so every name has to be defined as exactly the number it replaces, for example blue as 0x0000FF and the tick event as 15. The existing graph and UI-probe tests, switched to the names, should go on passing, and the screenshot comparisons will catch a wrong value. A small check that the named constants equal the old literals would also pin this down.